Failure messages shown to the user can come out garbled. A message may quote text from a file, which is Windows-1252, or a file path, which is UTF-8 on this system. Today one of these is misread as the wrong encoding. Both should display correctly.

Right now the only way to turn raw bytes into a QString here is AnsiToQString, which reads every byte as Windows-1252. That works for text quoted from a file. It fails for a path: on this system a path is UTF-8, so a non-ASCII name shows up as mojibake. Always decoding as UTF-8 would just flip the problem and break the Windows-1252 quotes. So I'll add MessageToQString for failure messages. It tries a stateless UTF-8 decode over the whole byte string. If the decoder reports an error, it falls back to AnsiToQString. Plain ASCII decodes the same either way. Windows-1252 text with high bytes almost never forms valid UTF-8, so the fallback catches it.

One caveat is a message that mixes a valid UTF-8 path with Windows-1252 file text. The whole message then fails UTF-8 and the path gets read as Windows-1252. I accept that. The header comment must describe the rule. The call sites that display failure messages probably still need switching to the new function. Tests should pin down three cases: a UTF-8 path with non-ASCII characters, a Windows-1252 string with high bytes such as é, and pure ASCII.